When the engine is created with a bad merge_rule or unit, the ValueError lists the accepted values but does not say which value was given. That makes a typo or a wrong variable hard to find. Those errors should name the refused value. The message for ranked tokens used with the wrong unit or with merges should also be reworded so it reads clearly. In the same area, the "disallowed special token" error gives a character position. That count is currently worked out in the binding itself, apart from the code that finds the token. The reported position should come straight from the special-token lookup, so there is one source of truth.

Today `create` checks `args.merge_rule` against "merges", "whole_tokens" and "ranks", and checks `args.unit` against "byte" and "unicode". On failure it calls `raise_value_error` with a fixed string, so the user learns what is allowed but not what they passed. I want the refused value in the message. I'll add an overload of `raise_value_error` that takes the message and a `std::string_view`. It turns the value into a Python str with `PyUnicode_FromStringAndSize` and formats it with `%R`, so the value shows quoted and escaped the way Python users expect. If building the str fails, the exception from that failure is already set. Returning nullptr without setting a second one keeps that exception intact. The calling messages end in ", not", so the result reads like "unit must be 'byte' or 'unicode', not 'bytes'". The ranks message changes to "ranked tokens are byte tokens without merges". It still carries no value, because the refusal depends on two arguments together.

In `refused`, the binding currently takes `texts[at.text]` and counts the bytes before `at.offset` that are not UTF-8 continuation bytes. That gives the character index shown in the error. This duplicates knowledge that belongs with the search. `SpecialRules::Found` is gaining a `character` field, filled by `first_disallowed` with `count_utf8_chars` over the prefix before the match. So I can drop the local count and pass `at.character` into the format. After that, `texts` in `refused` is probably only passed through to `first_disallowed`, which is worth a check. Keeping `offset` as bytes still makes sense for any other user of `Found`.

Another option is to keep counting in the binding, but then every caller that reports a position has to redo it. It is better for the search to report both units once. The message text of the special-token error stays exactly the same; only the source of the number moves.

For tests, the C++ test should pin a text with multi-byte characters before the token, a two-byte o-umlaut and a three-byte CJK character. The byte offset and the character index then differ: 8 and 5. On the Python side, a test of a bad unit or merge_rule should show the passed value quoted in the ValueError. The special-token error should still report the character index for non-ASCII text.